Several test files each carry their own small helper that reads a whole file into a string, under names like ReadAll, ReadFile and FileText. They differ only slightly, for example in whether the file is opened in binary mode. I want a single shared test helper for this, used everywhere, so the copies cannot drift apart and new tests don't add yet another one.

In the HtmlView test, ReadAll opens the path as a binary ifstream and streams its rdbuf into an ostringstream. The test uses it to capture the built page, then removes the template, calls OnRefresh and checks that the page content is byte-for-byte unchanged. The SMTP, alarm, app-services and registry tests each define an equivalent helper. The registry version opens in text mode rather than binary, which is a small but real difference. I'll replace all of them with one function in the shared test support area, qm::test::ReadFile, reading in binary so comparisons stay exact.

The shared version should behave like the local ones: a missing or unreadable file gives an empty string rather than throwing, because tests rely on comparing the result. Each file needs the new include and every call site renamed. Some of these files may no longer need the fstream or sstream includes. Curl or Touch might still need them, so that needs a look before trimming. The existing tests cover the change: the HtmlView refresh test still has to see identical page bytes, and the mail and registry tests still have to match their exact expected strings.